When two spurs sit close together near where a fitted harmonic lies, the fit takes them as one. What it leaves of them is picked up by that harmonic's two columns, and that leaves a peak exactly at the harmonic's place. This peak is wrongly reported as a component beside the harmonic. Only the spurs being taken together should be reported, so that metric flags and warnings stay right.

Today, once a residual peak is sorted as beside a harmonic and is not below kSpurFactor times the mean, lookAt treats it as a component next to that harmonic. The HarmonicOrSpur rule then names it. But a harmonic fitted with both its columns absorbs part of whatever the fit leaves of a component further off, for example two spurs 0.2 bin apart about 10 bins from h5. That leaves a residual peak sitting almost exactly on the harmonic's place. A real neighbour cannot look like that. A component right at the place is taken by the columns, and one slightly off leaves peaks about a bin to either side. So a peak within kAtPlace (0.05 bin) of a harmonic with m > 1 and kept >= 2 is leakage and should be skipped.

I add the constant here. A helper atPlace goes in the residual search, applied only when the peak is sorted as Harmonic. The fundamental and spurs keep their existing rules, and harmonics fitted with one column are unchanged. The test should pin the two-spur case near h5's place. It should expect SpursTogether with SNR, SINAD, SFDR, ENOB and THDN flagged, and no warning about a component beside h5.